In the operator registration editor and the API recognition editor, a screen reader user who ticks or clears a document in the documents grid probably hears nothing, whether they press Space on the focused cell or click the box on another row. A blind operator cannot tell whether a document is now marked as presented. When the user changes a tick, the reader should hear that cell's checked state change exactly once, with the state the cell now shows. This must hold both when ticking and when clearing, in both editors and for both ways of changing it.

This file drives the real editors through the `Rejillas` fixture. It already has helpers to open an editor (`aceptar`), bring a widget into view, focus a grid and press keys. Its tests so far cover focus and tab stops in the documents grid. Nothing checks what an assistive technology is told when a "Presentado" tick changes. The `test::LectorPantalla` support class records only focus events and combo box entries, so there is no way to observe the announcement yet.

The likely cause is that the grid changes the model's check state without telling the accessibility bridge about the affected cell. A screen reader then has no event to read. The grid-level fix belongs with `RejillaTabla` and its own tests, where I also pin down several cases. A rule of the form that changes a second tick must be heard. A change made through the bridge's own toggle action must be heard. A later programmatic change in the row must be heard. A refused tick and a hidden grid must stay silent. Here I want the end-to-end guarantee inside the two editors that actually host `jgrDocumentos`. Their event wiring could differ from the grid test's setup and could swallow or duplicate the notification.

To observe announcements, `LectorPantalla` has to capture `StateChanged` events whose changed states include `checked`. For each one it should keep the object, the child number and the checked state the interface reports at that moment, and `olvidar` must clear those records too. Reading the state at event time matters, because a notification sent before the model updates would read the old value. For the expected child I need `hijoAccesible` from the accessible widgets header, which maps a model index to the view's accessible child. To click the box itself and not the cell text, I need `QStyle` for the indicator width.

The test inserts two stored documents for request 3, one presented and one not, so the grid has more than one row. It works on the last row's "Presentado" cell. `posicionColumna` appears to be one-based, hence the minus one. For Space, the current index is put on that cell and the key goes to the editor. For the click, the current index goes to the first cell and the click lands on the box of the last row. That covers a change made from another row, which is the case most likely to take a different code path. Each case runs twice, so both ticking and clearing are checked.

The main edge cases concern counting. Only marks from the grid object are kept, so unrelated widgets do not interfere. The expected list holds exactly one entry, which rules out both silence and a double announcement, for example one from the click and another from the model. The test first asserts that the check state really changed, so a missed click fails clearly instead of appearing as "nothing heard".

The test should pin down four things. There is exactly one checked-state change on the grid. Its child number matches that cell's accessible child. The state read is the one the cell shows afterwards. This holds for all four combinations of editor and input method. Each editor is closed at the end so the next case starts clean.